The generator struct mixes two different things. One is the document: the pattern, the palette and the cycles. The other is what the editor keeps between frames: panel cursors, the language, help and cycles-panel flags, the drag in progress, undo history, chord and held-key state, the status line and the running export. Synthesis, the ramp and the exports never read the editor's share, but nothing in the struct says so, and anyone reading it has to sort the fields out for themselves. Group the editor-only state so that this boundary is plain. The editor and its recorded screens must behave exactly as they do now.

Today PatternGenerator holds the document fields and the editor's per-frame state side by side. The editor-only fields are cyclesOpen, cycleRow, cycleColumn, language, helpOpen, dragPoint, history, heldValueKeys, chordKeys, status, exporter, exportEveryFormat and exportId. In this file they are read directly off g: ExportFailed and AdvanceExport use g.status and g.exporter, UndoOrRedo uses g.history, OwnKeys uses g.language, g.helpOpen and g.chordKeys, and EditorFrame uses all of these but g.chordKeys, plus g.cyclesOpen, g.dragPoint and g.heldValueKeys. The slot-load problem fields sit in the same struct too: cyclesProblem, patternProblem and paletteProblem. They describe what was loaded rather than the editor's own state.

I will gather the editor's fields into an EditorSession struct in its own header, and PatternGenerator will hold it as a member named session. The load problems go into a separate SlotBaseline with the last-loaded pattern, keys and cycles. That way the header itself shows what synthesis may touch. I considered passing a separate session object beside g into EditorFrame. I rejected it because UndoOrRedo, StepSetting, ApplyChanges and history.Record all take g already, and g has to stay the single owner that the front-end and the tests construct. Nesting keeps every signature as it is and changes only the access paths.

In this file that means rewriting each access to go through g.session, with no change in logic. Some fields stay where they are because they belong to the document or its slots: idLetter, cycles, patternNumber and paletteNumber. StartExport still copies g.idLetter into g.session.exportId. ShowExported in the M branch still takes g.idLetter. EditorFrame still copies the language into the status line each frame. history.Record still gets the whole g, because it compares the document against the captured EditState. I need to check that CaptureEdits and the history code compare only document fields, and do not now reach into session. Otherwise undo could record a language toggle or a panel opening as an edit.

The edge cases are ordering and identity. OwnKeys has to clear Z and X from the frame's keys while a chord is held, and UndoOrRedo's early return when a slot save fails still has to skip MarkUndone and MarkRedone. Both depend only on the order of statements, which stays the same. The exporter stays a shared_ptr, so a front-end that assigns it just writes to g.session.exporter instead. A null exporter still triggers "this program has no exporter" when an export starts.

Other code has to follow. The screen recorder and the English-screen test set cyclesOpen, helpOpen, language and cycle cursors, and call ShowNote on status. They will go through session. DrawStatus will take g.session.status. The loaders that set the problem fields, and whatever reads them for the status line, need a look, probably toward the baseline. The front-end that installs the exporter needs one too, and so do the cycles panel and drag handling in other files, which surely touch cycleRow, cycleColumn and dragPoint.

The tests that matter already exist. The recorded screens should render pixel-identical with the panel, help and language set through session. The English-screen overlap test should still pass for each panel state. An undo/redo test should confirm that Ctrl+Z steps back once per press and that toggling the language or help leaves no undo step. That last check pins down that moving the fields did not pull editor state into the edit comparison.